Menu launchers written by the installer can break when the target file's name contains unusual characters. Spaces, quotes, dollar signs, backticks, backslashes or a percent sign in the path, or a line break in the show's name, can make a launcher start the wrong thing or fail. Each launcher should start exactly the file it names, whatever that name contains. Runnable shows should be started directly, and other files such as a readme should be opened with xdg-open, as they are now.

Today the launcher text for a menu entry is probably built by wrapping the path in double quotes and leaving the rest as is. The end-to-end test only checks a plain readme path, so nothing covers hard names. The desktop entry format has two levels of escaping on the Exec key. Inside a quoted argument, a double quote, dollar sign, backtick and backslash each need a backslash in front. The whole value is then a string, so every backslash is doubled again. On top of that, a literal percent sign must be written as %% so it is not read as a field code. Name is a plain string, so a line break in it must become the two characters \n, or it splits the entry and starts a new key. Getting the order of these steps wrong is the likely mistake: the argument escaping must come first and the string escaping second.

I want the text building to be a pure function that takes the display name, the target path and whether the target runs itself. It goes in a launcher header, so a unit test can check the exact Exec line without running an install. The test should cover a path with blanks, the shell characters " $ and `, a %d that must not turn into a field code, and a lone backslash that must end up as four. It should also cover a non-runnable file that must go through xdg-open with a quoted path. For every row it should check that the embedded newline in the name is escaped. The end-to-end readme check should keep passing unchanged in meaning.